The sokol logging callback has no test. Nothing checks that a warning actually reaches standard error as one complete, newline-terminated line containing its level and message, or that a panic-level log stops the program. A regression there would go unnoticed.

The test file already covers sokol_app pacing but never includes sokol_log. So slog_func, the function the sokol libraries hand their diagnostics to, runs with no test of its output. I want a test that calls slog_func directly with a tag of "sg", log level 2, an item id, a message, a line number and a file name. It should capture stderr through gtest's CaptureStderr and GetCapturedStderr, then assert that the text contains "warning" and the message, and that it ends in '\n'. A single line per call matters because the log is read line by line. Going through the real callback is closer to production than checking a formatting helper on its own.

For level 0 (panic) I use EXPECT_DEATH and match on the message. That pins down two things: the process aborts, and the message is written before it does. The panic call passes a null file name and a zero line. This also covers the null-argument path, which should probably not crash before the message appears.